When a budget window is memorised and the document is reopened later, the budget comes back showing whatever month sits at the same column position, not the month it actually showed. If the analysis configuration now starts earlier, for example because older records were imported, the window opens on the wrong month. The budget should reopen on the month it was memorised on. If that month no longer exists in the configuration, it should open on the default. Budgets memorised by earlier versions, which only know the position, should keep opening as they do today.

Today `memorisedAnalyseOpenings` builds each `AnalyseWindowOpening` from `record.initialMonth` and `record.frame`. `prepareAnalyseFile` then takes `opening.initialMonth` as it is and keeps it only if it is neither negative nor beyond `analyseNumberOfColumns`. Otherwise it falls back to 0. That month is only a column index counted from the start of the configuration, its `date1`. The index means a different calendar month as soon as `date1` moves, so a budget memorised on August can come back on some other month after the user extends the configuration backwards.

So the memorised record has to say which month it showed, not just where it was. I plan to save the month itself alongside the position, as an `initialPeriod` element in the budget XML, and carry it through `AnalyseWindowOpening`. On reopening, a helper, `recordedMonthIn`, works out the column for that month in the freshly built file. I keep the position in the record and do not replace it. Records written by older versions have no period, and they must still reopen the way they do now. When the period is missing, the helper falls back to the stored index. This seems better than converting old records or trying to guess a date for them from the current configuration, which would just repeat the bug.

Then come the edge cases. If the configuration now starts after the memorised month, or that month lies past the last column, the helper should produce something the existing bounds check in `prepareAnalyseFile` rejects. The window then opens on 0, as it does today for an out-of-range index. I leave that clamp in place and let it apply to the computed month, so there is only one fallback path. The writer of the record has to emit the new element, and the record's reader has to tolerate its absence. Both probably live in the memorisation code and still need a look.

The test should pin down four situations. In each, the budget is memorised on month 8 with a configuration starting 1 January 2024, and then reopened. With the same start it should come back on 8. With a start a year earlier it should come back on 20, because the same month is now twelve columns further on. With a start of 1 September 2024 the month is gone and it should come back on 0. For an older record, I strip the `initialPeriod` element out of `budget2.xml` and reopen with the original start, which should still give 8.

Running these as cases in one test means each iteration has to leave no window behind. Otherwise the loop over `registeredWindowControllers` may pick up a stale controller. I close both the memorised and the reopened window and flush deferred deletes with `QCoreApplication::sendPostedEvents` before moving on. Editing the record needs `QFile` and `QRegularExpression`. I also include `QFileInfo` explicitly rather than relying on it coming in indirectly. The checks on the reopened window and its month carry the case label so a failure says which situation broke.